The language server's in-order reply sender hand-rolls its own threading with a mutex, a condition variable and bookkeeping flags. Several other places (indexing, the cross check, a read benchmark) each repeat their own variant of the same worker-pool pattern. This makes the code hard to trust and to change. I want the server's sender to keep its behaviour: bodies are made in parallel, sent strictly in order, and only a bounded number are made ahead of what has been sent. It should rely on the project's shared threading helpers rather than its own synchronisation.

Today SendInOrder falls back to a plain loop when count is below kFewest or HardwareJobs() is under 2. Otherwise it allocates one string per item plus a made flag per item, and guards taken and sent with a mutex. Workers started through RunOnCores take indices while taken stays under sent + kAhead. The calling thread waits for item k, makes bodies itself when allowed, and sends each body with the lock released. It works, but it is a one-off scheduler. Its correctness rests on careful notify and wait pairing that nobody else reuses. The same shape, "make in parallel, hand over in order, bounded lookahead", belongs next to the generic index loop the other callers are moving to.

So I'll express it through the shared in-order hand-over from threads.h. I'll pass count, a job count, and a number of slots, plus a maker that fills a slot for index i and a sender that consumes that slot. Because at most kAhead bodies are ever outstanding, bodies shrinks to a ring of clamp(count, 1, kAhead) slots instead of count strings. The clamp keeps at least one slot when count is 0. The sender moves the body out with std::exchange, so a slot is empty before it is reused. The small-count shortcut becomes passing 1 job when count < kFewest. For the HardwareJobs() < 2 case I still need to check that the helper runs inline, on this thread alone, when given one job.

The includes change too: the condition_variable and mutex headers go, utility comes in for std::exchange, and threads.h replaces parallel_scan.h. I also need to confirm what the helper does when make or send throws. In the old code a throw from send could leave workers waiting on sent, so the helper should stop the makers and propagate. Tests should pin down several things. Output order must equal index order for counts below kFewest, at the boundary, and well past kAhead. Count 0 must send nothing. No more than kAhead bodies may exist unsent at once.